Callers that only want to know whether a piece of free text can travel in a request value currently build a throwaway request record and then inspect which key was refused. The message store and the deals filter both do this. A plain, direct check for sendable text is wanted in the codec header, so these callers read clearly and do no needless building.

Today the header documents the rule in the comment on RequestBuilder. A value or key holding "#", U+007F, a line break or a control character other than tab is refused. The actual test, HasUnsendable, sits in an anonymous namespace in the source and looks each byte up in the UnsendableBytes table. Outside the codec, StoreMessage and DealsBook::RefusedCell reach that rule only through a detour: they construct a RequestBuilder, call AddText and check whether RefusedKey() is empty. That allocates, and it also drags in AddText's own handling of the text. I'd rather expose the rule itself. So I'm declaring IsSendable(std::string_view) next to RefusedFilterText, moving the explanation of the rule into its comment, and having the builder comment point to it. That way the rule is stated once.

In the source, the private helper becomes the public IsSendable, built with std::none_of over the same table. Append uses it for both the key and the value. The key keeps its extra checks, that it is not empty and holds no "=".

Callers switch over as well. StoreMessage keeps its refusal message. DealsBook trades its optional-returning helper for TypedCellsSendable, which shows the status itself.

Edge cases are an empty text, which is sendable, and the tab, which is allowed. One thing needs a look: AddText may have rewritten line breaks before checking, so the direct check has to refuse the same texts the builder refuses. Tests should cover "#", 0x7F, a newline, a tab and the empty string.